When a reply's body is JSON that a strict reader would take differently, such as a member named twice or a lone surrogate escape, reading it should not be left to whatever the parser happens to do. A draft whose source field appears twice must not silently pick one value. A body should not be lost over one bad escape or one number out of range. This matters because reply bodies carry draft sources.

reply_of keeps the status, reads the body and takes the first value of certain headers. Its table of cases already covers blank headers and a 3xx coming back as a reply. It has nothing on odd JSON. The parser probably keeps one of two same-named members, probably rejects the whole body on a lone surrogate, and may turn -1e999 into an infinity. None of that is pinned down. A draft whose fountain_source is both "a" and "b" is ambiguous, so I want that whole body treated as unreadable: the body is null and the 409 status is still kept. A stray \udc00 should instead read as U+FFFD, and a number too large for any member should read as null. Those two keep the rest of the body usable.

The reading code needs a stricter parse path, probably a callback or a sax handler, that fails on duplicate keys. It also needs to replace lone surrogates and to map non-finite numbers to null, whatever the member. The size limits per route being added beside this are a separate guard. The tests fix two cases: 409 with a null body for the duplicate, and "\xef\xbf\xbd" with null for the other case, with status 200.